Importing a large spreadsheet (.xls, .xlsx or CSV) uses far more memory than the sheet itself needs. Every cell's text is held more than once on the way to the rows handed to the import: once in a full list of cells, then again in the finished rows. For .xlsx the whole cell list is built before any row is. CSV text is also parsed one character at a time. Big sheets near the cell limit can exhaust memory or crawl. The import should hold a large sheet as its rows and little else, with the same results, limits and messages as today.

Today every reader ends in the same place: it builds a QList<TextCell> of each non-empty cell with its row and column, and hands it to gather(). gather() collects and sorts the distinct row indexes, finds the widest column, checks rows times columns against kMaxCells, then allocates the row grid and copies each text into it by a binary search on the row. The freexl path fills that list cell by cell. The xlsx path first takes book_.cells(sheet), a complete QList<XlsxCell>, and copies it into TextCells. The CSV path turns its already-parsed rows back into TextCells through textCells(). So at the peak a big sheet exists two or three times over, plus a separate row index list.

The cure is to build the rows directly as cells arrive. I'll put a small collector in this file with an add(row, column, text) call that ignores empty text, finds or creates the row, widens it to the column and moves the text in. It also tracks the widest column. A finish() call does the kMaxCells check, pads every row to that width and gives back the SheetRows. Readers deliver cells row by row as a rule, so the usual case is appending a new row at the end when its number exceeds the last one. A cell of an earlier row still has to land correctly, so I fall back to lower_bound on the row numbers and insert a row where needed. That keeps gather()'s result: only rows holding text, numbered from 1, trailing empty rows and columns dropped, empty rows between left out.

For .xlsx the collector only helps if the reader stops returning a whole list. The reader gains forEachCell(sheet, take), which hands cells over one at a time and keeps none. cells() stays as a wrapper over it. It also reads the part through a QBuffer so the XML reader does not hold the whole part again as text. I'll call forEachCell here and still report book_.errorString() when it returns false. I could instead keep cells() and convert its list, but that keeps exactly the copy I'm trying to remove.

The CSV parser builds every field with field += ch, which is slow and grows strings piecemeal. I'll read a row as a sequence of fields. Each field takes its leading unquoted run with one mid(), then falls back to character handling only once it meets a quote. A field ends at a comma, CR or LF; CRLF counts as one line end. The results must match the old parser. Empty text gives no rows. A trailing newline adds no extra row. A blank line still gives a row holding one empty field. Doubled quotes inside quotes give one quote, and a quoted field may span line breaks. The CSV rows then go through the collector like the other formats.

The limit behaves as before. The check still happens in finish(), after collection, against the same kTooLarge message. The freexl path keeps its earlier rows-times-columns check, and the xlsx reader keeps its own memory cap through hold().

Tests should pin the equivalence. Cover sheets with empty rows between, trailing empty columns and rows, a cell given after a later row, and a sheet over kMaxCells getting kTooLarge. For CSV, cover quoted commas, doubled quotes, quoted newlines, CRLF versus LF, blank lines and a missing final newline, each giving the same rows as before.